Setup › Download firmware currently only shows a "Firmware download is not available in this version." message. Operators need it to actually update the device's firmware: switch the link to the boot loader's rate, run the firmware download dialog, then restore the normal connection.

Today the view wires cmd::DownloadFirmware to a QMessageBox saying the feature is unavailable. I want that command to call a new view method, onDownloadFirmware, that handles the whole sequence. It switches to the boot loader's rate, opens a CFirmwareDownloadDlg, and returns to the previous settings once the dialog closes. I'm keeping this on the view, like onDownloadParameters and onGetParameters, instead of inside the lambda, so that the rate switch and its restore live in one place. The restore has to happen on every exit path, including when the operator cancels.

Tests and screenshot tooling can't drive a native file picker. So the view stores a CFirmwareDownloadDlg::FileChooser, set through setFirmwareFileChooser, and hands it to the dialog when one is set. It also keeps a pointer to the open dialog, exposed as firmwareDialog(). The pointer must go back to null when the dialog closes so it never dangles. A test should pin down three things: the command opens the dialog, an injected chooser is the one the dialog uses, and after close firmwareDialog() is null and the original rate is back.